The preview tool's header comment and its --help description both say the panel is shown in a "380 × 520" window. The panel window's size now comes from shared panel metrics. These texts should describe the window as the panel window's size, so they cannot drift from it.

Today the preview tool builds the panel's root view over an in-memory list and shows it in a window. Two texts in the file name the window's dimensions literally: the opening comment and the string given to parser.setApplicationDescription. Elsewhere in the change, the panel window's own class comment stops saying "380 x 520" and says the window is of PanelMetrics' window size. If the preview keeps its hard-coded numbers, its help output and header go stale whenever the metrics change.

I could print the current values in the description instead. That would tie the help text to a computed value and still need the header edited by hand. Wording both as "the panel window's size" is simpler and stays true. This is a text-only edit to one comment and one description string. Whether the preview actually sizes its window from the same metrics still needs a look. No test pins help text, and one would only check that the help output no longer carries the literal numbers.